Views currently have no way to receive input. A Qt backend that needs to deliver mouse clicks, drags, right clicks, wheel scrolling and key presses has nothing on View to find the view under the cursor or to hand the event to. So scroll views cannot scroll and controls cannot react. Parent views also get no notice when a child is added, is about to be removed, is hidden or shown, or changes frame, which containers such as a scroll view need in order to keep in step. Views should handle events, with anything unhandled going up to the parent, and parents should hear about changes to their children.

Today View manages its tree and geometry and reports changes only to its peer: insertSubview sets needsLayout_ and calls peer_->subviewsChanged, frameDidChange marks layout for a size change and calls peer_->frameChanged, and setHidden calls peer_->propertiesChanged. Nothing tells the superview itself, and there is no event entry point at all. The header already declares the event handlers and the protected subview hooks, so this file has to supply the bodies and call the hooks.

For events I follow the responder-chain style the header describes. Each handler, mouseDown, mouseDragged, mouseUp, rightMouseDown, scrollWheel, keyDown and keyUp, just forwards to superview_ when there is one. A subclass that wants the event overrides the handler, as ScrollView does with scrollWheel, and everything else bubbles up without each backend widget having to walk the tree itself. hitTest takes the point in the superview's coordinates, as the header says. It returns null for a hidden view and otherwise converts the point with convertPointFromView, or uses it unchanged at the root. It tests the result against bounds() and walks subviews_ in reverse, so the last and frontmost subview wins, and falls back to this. Because each child gets the point already in its parent's space, the recursion stays simple. Hiding one view cuts off its whole subtree.

For the hooks, the calls need care about order. didAddSubview runs after the engine and layout flags are updated, so an override sees a settled tree, and before the peer is told. willRemoveSubview must run in detachFromSuperview before superview_ is cleared and before the engine hears the subtree is leaving, so the parent still sees the child attached. detachFromSuperview already dereferences the parent it reads. Whether every caller guarantees a non-null superview there still needs a check. didChangeFrameOfSubview and didChangeHiddenOfSubview fire after the peer notification, guarded on superview_. setHidden already returns early when nothing changes, so the hook only fires on a real change.

Tests should pin down several things. hitTest should pick the topmost overlapping sibling, skip hidden subtrees, return null outside the bounds, and handle flipped and offset bounds. An unhandled mouseDown should reach an ancestor that overrides it. willRemoveSubview should observe the child still attached. The frame hook should fire for any frame change, including a move with no size change.